When the C.F value is rejected (for example 0.9 outside 0.5 to 0.8), pressing Calc still shows results and may keep earlier ones on screen. A rejected entry should compute nothing and clear earlier results. Confirming with OK should also return supply values that match the accepted inputs.

Right now `OnCalc` calls `UpdateData(TRUE)` and ignores its result. When the exchange refuses the C.F, the range message appears, but the code still goes on to `Show` the sensible and latent values from whatever the members hold, and earlier results stay visible. This breaks the rule in the comment above the function. The fix is to check the return value and, on failure, call `ClearResult` and return, which is what `OnOK` already does in its own failure branch. I want the same helper, not a second way of blanking fields. In `OnOK`, after the inputs pass, I call `ComputeSupply` before `EndDialog(IDOK)`. That way the supply values handed back probably match the accepted inputs even if Calc was not pressed after the last edit. I still need to check what `ComputeSupply` touches.

The test types 0.9, expects exactly the range message on Calc, and then checks three things: `m_dSupplyRh` is 0, the supply dry-bulb text is empty, and OK is disabled. That last check probably relies on `ClearResult` disabling OK, which I should confirm. I also keep the scripted message box alive to the end of the test, so any second, unexpected message fails it.